The spreadsheet export and the MARC record builder each decide on their own how a title's binding code becomes a binding name. Each has its own digit check and its own "平装" fallback, and the record builder does the same again for currency with a "￥" fallback. These copies can drift apart. The wanted result is one shared rule that both exports use for binding and currency, so they always agree on names and defaults.

Right now `SheetLineBuilder::bindingName` trims `bm_zhd` with `gbk::trimmed`. It checks the result with a file-local `isDigits` and asks `lookups_.bindingName` only when the code is all digits. In every other case it returns the GBK bytes for "平装". The record builder has its own `isDigitCode` and does the same thing for `bm_zhd` and for `bm_bibie`, where the fallback is "￥" and a found currency is trimmed. The digit check matters because an empty code or a word would turn "... where zd_id=" into a statement that doesn't parse. So both call sites have to keep that behaviour.

I'll put free functions `bindingNameOrDefault` and `currencyOrDefault` beside the `Lookups` interface, taking a `Lookups&` plus the raw code. I could make the sheet builder reuse the record builder's code instead, but that would tie two unrelated builders together, and the lookups layer is where the knowledge about the query belongs. Once that's done, the private `bindingName` member goes from the sheet builder, the `isDigits` helper goes with it, and its declaration comes out of the header. The sheet line calls the shared function with `lookups_` instead. The lookup source will need to include the gbk header for trimming. Tests should fix the cases of empty, whitespace-only, non-numeric and unknown numeric codes, which fall back to the default, and a known code, which returns its name. The currency result should also be trimmed.